The script window and the parameters window are meant to stay docked side by side. Today, when the screen has no room on the usual side, the following window gets clamped to the screen edge and ends up covering the other one. The same overlap can appear when either window is shown again in its old spot. Both windows should always end up side by side, whole on the screen and not overlapping. When the usual side has no room, the follower should go to the other side.

Right now TForm14::showEvent computes the first placement by hand. It puts the script window one frame width left of Form4, and if that falls past the area's left edge it pushes Form4 right. Each moveEvent handler calls MoveFrameTo with a fixed side and relies on the screen to clamp the result. That clamping is what makes the windows overlap. Later showings only call KeepOnScreen, which also never checks against the other window. I want one shared helper in this window-placement file. It takes a follower, a leader and a preferred side, and works from the leader's frame rect and the available area. It uses the preferred side if the follower's width fits there, or the other side if that fits. If neither fits, it picks the roomier side and, when the area is wide enough for both, moves the leader inward so that the follower fits. I also need a way to test frame overlap using pos() and FrameSize, because frameGeometry may not be valid before the window manager has framed the window.

Callers then become simple. Each drag handler places the other window with its own usual side. Each showEvent re-places its window only when the two frames overlap. Loading and saving also need a tweak: the script window should come forward and take the keyboard before an error message parented to it appears. Tests should drag each window into corners with no room on the usual side, on a screen wide enough for both windows. They should check the follower's exact position, that the frames don't intersect, and that the follower stays inside the area.